The show should not be stopped by sound files that are not what they seem. Today, something named like a comment (.wav), a music track (.mp3) or a MIDI file (.mid) that is really a named pipe can hang the program as soon as it is opened. A .wav comment whose header claims far more data than the file holds can also make the player reserve that whole amount. Both should be refused quickly, like a missing sound, so the show keeps running.

The comment player (sndPlaySound), the MP3 player (play) and the MCI sequencer (mciSendString with an open command) each open the named path directly. That is probably a plain open call, and on a FIFO it waits for a writer that never comes. For the comment sound, the data length is probably trusted from the WAV header and used to size a buffer, so a header can ask for far more memory than the file justifies. The settings reader and the picture scan seem to be getting the same kind of guard in this work. So the check probably belongs in shared code, or is at least written the same way in each place: look at the file type before opening, open without blocking, and compare the declared sizes against the real file size. Relying on a timeout would still stall the show.

The test runs under HangGuard, so a regression fails the run instead of freezing it. The test makes three FIFOs with mkfifo and expects all three calls to return false. For the oversized header, it first checks that a real tone plays. Then it rewrites only the four bytes after "data" to 103'000'000 and expects that copy to be refused. A valid file going through first proves the refusal comes from the length check and not from something broken in the file.